The fetch pool starts every worker it is asked for as soon as it is built. When the files are local and already in the page cache, one worker keeps well ahead of the caller. The extra threads then only cost startup time and fight over the pool's lock. For slow sources such as a server or a disk, all the workers are still needed. The pool should use all its workers only when fetching is actually slow, and otherwise stay lean.

Today the FetchPool constructor computes the number of workers wanted, capped by the request count, and starts them all in one loop. Each worker gets a copy of the factory captured in its lambda. If the system refuses a thread, the loop stops with fewer workers. For fast local reads this means up to eight threads contend for mutex_, even though one would keep ahead of the fill. The real signal that more workers are needed is that the caller is blocked in Take. So I'll start one worker at construction. In Take, where the caller now waits on ready_, I'll first wait for a bounded interval (kGrowAfter, 500µs) while fewer than max_workers_ are running. If that times out, the caller starts the rest and then waits normally. Growing on a timer or on queue depth is the alternative, but the caller's wait is what matters directly.

The loop moves into StartWorkers(count), so the factory and the cap have to be stored as members. Threads are started with the lock released, because the workers take it. threads_ is reserved up front. If a thread is refused, max_workers_ drops to the count actually started, so no later Take tries again. The workers() comment has to change, and the existing test that expects eight workers right away no longer holds. The new test should need all eight fetches in flight at once: it checks one worker after construction and eight after the files are taken. It also checks that no threads are left over once the pool is dropped.